The test that checks the delivered settings against the delivered lesson hard-codes its expectations. The number of listed tasks is fixed at 15 and the caption at "+ 6 задачи". It never checks that the hint and working times the reader stores match the settings file. For reading times it only accepts any rounded value between 30 and 120 seconds. A wrong time could still pass, and the test does not follow the settings when they change. It should take its expectations from the parsed settings. It should confirm that every stored time matches the value computed from them, and that no plan point is read in under a minute.

Right now the test parses the delivered settings and runs LessonConfigReader. It then compares the task count, the size of targets.listed against a literal 15, and the caption against a literal string. Per task, it only checks the level list, Wremena 4. For each plan point, it rounds Wremena 2 with content::roundHalfEven and requires the result to lie between 30 and 120. That band is loose: a reader that applied the wrong factor, or dropped the +2 s, could still land inside it. The hint and work times in Wremena 0 and 1 are never checked at all.

I'll bind a reference to *parsed.settings and assert the expectations against its fields. I'll check that s.listed is 15 and that targets.listed has s.listed entries. The caption becomes "+ %1 задачи" with labels − s.listed. Inside the task loop, which now needs braces, Wremena 0 and 1 at item k must equal QString::number of s.hintTimes[k − 1] and s.workTimes[k − 1]. For reading I'll recompute the player's formula: the length of Podtochki k, times s.readingFactors[k − 1], divided by 100, plus 2. I'll compare it to the stored number with EXPECT_NEAR at 1e-6, since it is floating point. Then I'll require the rounded expectation to be at least 60 seconds, meaning no point reads in under a minute. The upper bound and the fit to the lesson plan belong to the new LessonTimes test. A comment will point there so the two don't duplicate each other.

Indexing is the main edge case. List items are 1-based, with item 0 probably a header, while the settings vectors are 0-based, hence the k − 1. The points count comes from Plan_Dalp minus one. The vectors need at least that many entries, which the parser probably guarantees, but this is worth checking.